Following a log breaks in two ways. After a rotation, where the log is renamed and a fresh file takes its name, a New Window on the open document should follow the same file the first window follows, the renamed one that keeps growing. It should not pick up whatever now sits under the old name. And with many logs open, every window that follows one seems to hold its own descriptor, so the usual soft limit runs out early. A document should cost one descriptor however many windows show it. A file past the limit should be refused without disturbing the others, and the application should lift the soft limit when it starts.

The follow tests already have a View helper: a 10-row, 40-column headless port with a CFileWnd that loads a given CMemoryMappedFile and can opt into watching. It is declared locally inside the test where three windows share one mapping. The new tests need the same thing, so I am moving View into the anonymous namespace unchanged. The old test then just declares a, b and c from it.

The rotation case is about which file a window follows. I think the watcher currently finds the file's size by opening the path again. That is fine until the path points at a different inode. A window created after the rename would then watch the new "NEW" file, while the document's mapping is still on the renamed log. The other pieces moving with this one point to reading the size through the mapping's own descriptor. There is the probe comment saying the watcher reads the size that way, which is why the file must outlive the window there. There is also the watcher test expecting a "cannot follow" message for a file it cannot open. Reusing the mapping's descriptor fixes both problems at once: the new window follows what the document holds, and no window opens anything extra. I prefer that over re-resolving the path or tracking renames, because the document is already the single owner of the open file.

The rotation test opens a CTextFileDoc on a 50-line log and makes one following View. It has a writer process reopen the file and rename it to rot.log.1, then writes a new rot.log. Only after that does it make a second View from the same doc's mapping. The writer appends "line 50" to the renamed file. Both windows must show it on row 9, and the second window's top row must be "line 41", which proves it shows the old file's tail and not "NEW".

The descriptor test sets the soft RLIMIT_NOFILE to the descriptors already open plus 40 of headroom. It then opens 60 documents with two following views each and skips any document whose open fails. It expects three things: fewer than 60 documents opened, at least 38 did, and the descriptors in use are no more than the document count plus one, that one being the shared notification instance. If each window held its own descriptor, the count would be roughly triple and the limit would be hit after about 13 documents.

In the same test I check the limit-raising call. It should return the hard limit and leave the soft limit equal to it. Then I restore the saved limit. That restore has to come before the test appends to every file, because the appends open files themselves. The assertions stay tolerant on the count, since the exact spare room depends on what the runtime has open. The final check is that every remaining view reaches "line 20" on row 9 after its file grows. That shows a refused file harmed nobody else.

Other things change alongside this. The application's main and the probe need to raise the limit at startup. The probe must construct its mapped file before its window so that the window is destroyed first. The watcher itself needs to take the size from the mapping's descriptor and report files it cannot follow. Those parts still need a look when I make the change.